Every format reader (WMA, Speex, Ogg Vorbis, WavPack, FLAC, AC3, TTA and others) has its own copies of channels, sample rate, file size, validity and duration. Each is a separate class, so the property window needs format-specific code for every one. The readers should be usable through one common interface that gives the shared stream properties, a bit rate for display and a list of the tags present. For WMA, tags that are read elsewhere should still appear in that list.

TWMAfile currently stores its own channels_, sampleRate_ and fileSize_ and has Read, Valid and Duration as plain members. The other readers do the same. Anything that displays properties therefore has to know every concrete class. I'm moving TWMAfile onto the AudioFileReader base the other readers are also adopting. Read, Valid and Duration become overrides, and the channel, sample-rate and file-size fields and accessors go. Read must now fill the base's fields, so the .cpp needs a look to make sure every assignment lands there. displayBitRate simply returns BitRate(), which is in kbit/s and 0 unless Valid. Unlike Speex and Vorbis, I don't truncate it to 16 bits. That matches AC3, whose value goes straight through.

The awkward part is tags. WMA attributes are read separately through ReadWMAAttributes, which uses TagLib. Only callers that show tags need them, so making Read pull them in would put that cost on every caller. Instead, attachAttributes takes a WMAAttributes by value and stores it in an optional. tagsPresent reports a tag only when attributes are attached, and nothing otherwise. A test should check three things: with nothing attached, tagsPresent is empty; after attaching, it lists one entry; and Duration and displayBitRate stay 0 for an invalid file. Reset probably needs to clear attributes_ too, so a reused reader doesn't carry old tags into the next file. That needs checking in the source.